The JSON written next to a baked impostor atlas has to be enough, on its own, for someone writing a shader or importer to use the atlas. That reader needs the grid size, the pixel sizes, the picture file names, the centre, the view half-extent, the radius and the bounds, plus the direction formulas the description states. Today nothing confirms that these numbers are right: the tests look only at the baker's internal values. I want it shown that a reader who has only the JSON and its stated formulas can reproduce each cell's view, including oblique cells and not just the axis-aligned ones.

The existing test, MitteVonObenRandVonVorn, takes a 9×9 atlas and checks three cells: the centre cell (4,4), looking straight down, and the two horizon cells (8,0) and (0,8), looking from +Z and −Z. For each cell it renders a separate orthographic picture and compares its coverage mask with that cell of the atlas. The centre, half-side and radius all come straight from the `Impostoratlas` struct. That proves the baker is consistent with itself. It says nothing about what a consumer reads, because a consumer never sees `atlas.Mitte` or `atlas.Halbseite`, only the JSON.

So I'll rebuild the test around the JSON. I parse the output of the JSON writer for the atlas with the name "baum" using nlohmann::json. I read the grid size and view pixels and assert they are 9 and 64. I check that atlas_pixels is 9·64 and that the colour picture is named "baum_impostor_color.png". From then on the test uses only the parsed values. The centre and half-extent get multiplied by 100, which I take to mean the JSON is in metres while the baker works in centimetres; that is probably the convention, but I want the test to pin it. I also assert that the half-extent is at least the radius and that the bounds enclose the centre on every axis. Those are cheap sanity checks that a consumer would implicitly rely on.

The central point is the direction. I won't call an internal decode function, because that would only test the code against itself again. I write the stated formula out in the test: u = 2i/(N−1) − 1 and v likewise for j, then x = (u+v)/2, z = (u−v)/2, y = 1 − |x| − |z|, normalised. Since |x|+|z| equals max(|u|,|v|) ≤ 1, y never goes negative, so this is a hemisphere mapping. The three known cells must land on (0,1,0), (0,0,1) and (0,0,−1) within 1e-12. I add two oblique cells, (2,5) and (7,3), where the expected vector isn't worth writing down; a negative y in the expectation marks "not checked". For every cell I also run the encode direction and divide by the L1 norm. x/s + z/s must give back u and x/s − z/s must give back v, so a consumer going from a view direction to a cell lands in the same cell.

For the render I set the depth from the half-extent (halb·1.01 + 1) instead of the radius. The half-extent is what the JSON promises to cover, and the assertion halb ≥ radius makes that at least as deep. I lower the coverage threshold from 0.999 to 0.99. The values go through text, the depth bound differs slightly, and the oblique views have more silhouette edge. A tiny pixel difference there shouldn't fail the test, while a wrong direction or wrong centre still would, by a wide margin.

Outside this file, the JSON writer has to emit every field the test reads, under exactly these names: grid, view_pixels, atlas_pixels, pictures.color, centre, view_half_extent, radius, bounds.min and bounds.max. The test target also needs nlohmann json available as a dependency; I still need to check whether the build already provides it. I'm leaving the trailing shape check (crown about as deep as wide from above, tree taller than wide from the front) as it is.

What the test pins down is the contract between the description and the pictures. The numbers, the metre scale and the written-out octahedral formulas, in both directions, have to reproduce each cell's image. That includes cells off the axes, where a swapped u/v or a sign error in the formula would show up.